Opening a file from the editor with a chosen application only works when that application is the widget host or a plain program path. On Linux desktops the usual choice is a desktop entry file (".desktop"), and handing that path to the launcher fails because it is not an executable. The editor should be able to open a file with an application given as a desktop entry, running the command that entry describes on the file.

Today openFile either defers to the test responder, or maps WidgetHostApplication to widgetHostProgram(), or treats the application string as a program and calls QProcess::startDetached with the path as its only argument. A ".desktop" path falls into that last case, so startDetached tries to execute a text file and fails. What a desktop entry really gives is an Exec line in its [Desktop Entry] group, with field codes that say where the file goes.

So I add a branch in openFile for names ending in ".desktop". It builds the command from the entry and starts the first element with the rest as arguments. It returns false when the command is empty. I keep the parsing in its own static function, desktopEntryCommand, so a test can check it without starting anything. It reads the file line by line and keeps the Exec value only while inside the [Desktop Entry] group, so an Exec in an action group does not win. It splits the value with QProcess::splitCommand, which is probably close enough to the entry's quoting rules. %f, %F, %u and %U become the path. Any other argument that is just a two-character % code is dropped. "%%" inside an argument becomes "%". If no file code appeared, I append the path anyway so the file still gets opened. A missing or unreadable entry, or one with no Exec line, gives an empty list.

The header doc for openFile needs updating, and the new function needs its own doc. Tests should pin down several cases. An entry with %F should put the path in place, and one with no code should add it at the end. Codes like %i should drop out, and %% should collapse. An Exec line in another group should be ignored, and an entry with no Exec line should give an empty list.